The desktop notifications component depends on the entire application object and reaches into the main window for its tray icon, its restore call and the profile-list click handler. That makes it hard to build or test on its own, and it ties notifications to main-window internals. It should depend only on what it actually uses.

Today Notifications holds a TarnwellApp reference. It reads settings, the clock and guard from it, and reaches through mainWindow() for the frmMain tray icon. It connects messageClicked with the app as context. When a message is clicked, it calls restoreWindow and then lstProfiles_Click to bring a profile back. All it needs is settings, the clock, guard, a widget whose visibility it checks, a tray icon, and some way to show a profile. So I will take a ProgramShell, a QSystemTrayIcon, and a callback that shows a named profile. The caller decides how restoring and selecting happen, instead of Notifications including frmMain and modProfiles.

The messageClicked connection now uses the tray as its context object, and the tray can outlive this object. So I will keep the connection and disconnect it in the destructor. Otherwise a click after destruction would call into a dead this. The code that constructs Notifications has to pass the tray and a lambda, and that probably needs a look. A test should check three things with a fake shell and a real tray: that a tray click calls the callback with the last profile, that nothing fires when no profile was recorded, and that nothing fires after destruction.